Opening a path where a regular file is expected hangs if that path is a FIFO. The call waits until some other process opens the FIFO's other end. Such an open should fail at once with an IOException, for reading and for writing, as a directory already does.

Today openFile passes O_CLOEXEC plus the access and creation flags to open(). A blocking open on a FIFO does not return until a peer opens the other side, so the fstat check that turns away directories with EISDIR never gets to run. I plan to open with O_NONBLOCK so the call returns right away. I then reject a FIFO after fstat, setting ENXIO, and clear O_NONBLOCK again with fcntl so that regular files keep their blocking behaviour. Checking with stat before open would not help: the path could change between the check and the open. The non-blocking open plus fstat looks at the object that was actually opened. openFileNoFollow has the same blocking open and needs the same flag and the same reset.

One edge case: a write-only non-blocking open of a FIFO that has no reader fails with ENXIO before fstat runs. That still ends as an IOException. In the OpenModes test I create a FIFO with mkfifo, which needs sys/stat.h. I expect read-only with kOpenExisting, read-write with kOpenAlways, and write-only with kOpenExisting to each throw rather than hang.